`check` has two problems. With `--json`, an item whose file name is not valid UTF-8 has its raw bytes copied into the report, so readers reject the JSON. `show` already handles such names; `check` should do the same, with each bad byte shown as a replacement character. Also, `check --all` reads the game's dialogue table more than once: its entries are indexed for the game's words and again for the items' texts. On a large table this is wasted I/O. The table should be read once per run, and both behaviours need tests.

Today the check tests always run the command against the real file system. `Run` builds a `cli::Environment` with in, out and err streams but leaves the file system at its default. So nothing in the tests can see how much of a file the command reads. I first need `Run` to take an optional `FileSystem*`, defaulting to `&RealFileSystem()`, and set `env.fs` to it. Then a test can pass in a wrapper that counts reads without changing any other test.

The double read comes from how `ReadGameWords` builds its input. It calls `BuildStringIndex` itself and then walks the string data through a 1 MiB window. The check command probably builds its own index, or reads the texts some other way, for the items' names and descriptions. That means the table's entries are indexed twice. The fix I want is an overload of `ReadGameWords` that takes a ready `StringIndex`, with the old signature building one and forwarding to it. The command can then build the index once and share it. I prefer this to caching inside the file system or memoising by path: it keeps the index's lifetime explicit and the existing callers untouched. The check command's own code still needs a look to confirm where its second index or read happens.

For the test I'll write a small `TableReadsFs` on top of the forwarding file system. It wraps only files named `Dialog.tlk` in a counting `ReadableFile`. `ReadAt` adds the requested span size, and `ReadNext` adds the bytes actually returned. The table needs enough strings that reading it twice clearly goes over the limit, so I'll use 4000 copies of "Sword" with one sentence at index 2. The bound is the file's size plus 512 bytes. That leaves room for the header being looked at again and the two items' eight texts, but not for a second pass over the entries. The test needs the English dictionary, so it skips when `HaveEnglish()` is false. It expects status 1, since the fixture's bad item still yields findings.

The JSON problem is separate. The report puts the item path straight into a JSON string. A name like `B\xFF\xE9.ITM` carries two bytes that are not valid UTF-8, so the output is not UTF-8 either. `show` already turns such bytes into U+FFFD, and `check` should use the same path when it prints the item name. Each invalid byte becomes its own `\ufffd` escape in the output. The folder part of the path stays as it is.

For that test I'll write the oddly named item with all-absent text references except the first, run `check <item> --json`, and expect status 1. The output must contain the opening `{"items": [{"item": "` followed by the game's override path, then `B\ufffd\ufffd.ITM`, then `", "findings": [`. This pins down that each bad byte is replaced individually and that the escape is the six-character form, not a raw replacement character.

One edge case to keep in mind: file systems that refuse such byte names could make the write fail. The fixtures write through the real file system, so I'll watch for that. The existing JSON test's exact substrings must keep passing unchanged.